Each module file keeps its full text once for placing problems, but every declaration line and the second line also keep their own copy of the text. For large interfaces this doubles memory and makes copying a ModuleFile expensive. A line should refer to the file's single text, and every diagnostic and note should point where it points today.

Once ModuleLine holds its line number, an offset and a byte length into the file's text instead of the text itself, anything that reads a line's text has to ask the owning ModuleFile for it. In this file, noteDeclaration and noteAllowedValues still pass declaration->text to TamDeclarationOutline::read. They already look up both the declaration (through adapter.declarationOf) and the ModuleFile for the same module id, and they return early when either is null. That means file->lineText(*declaration) can be called safely after that check. The line and the file come from the same module id, so the offsets point into the right text.

I read the line from the file instead of caching strings again in the adapter, because the goal is to keep the text once. A copied or moved ModuleFile then still owns everything its lines refer to. The outline offsets used for placeInLine stay relative to the line, so the columns do not change. The other readers of .text (the adapter's name index and lenient loading, the file check, the declaration map, the JSON lookup, the findings, the session's default note) need the same switch. Length checks there now use length instead of text.size(). A test should show that the notes on declaration names and on constraints land on the same columns as before, including after a ModuleFile has been copied.